Reading a crawl's record pages as they arrive from the API depends on the output layer's crawl-folder scanning code, and that reader only knows how to fill an output record page. The app's fetching code therefore pulls in output internals just to parse API answers. Reading a page answer should belong to the API side and not depend on how records are later stored. Records should be turned into page entries, and into raw.json text, the same way whether they come from the fast reader or from whole parsed results. Results should still be saved and read back as before.

Today `read_page` hands the body to `output::scan::PageReader::read` along with `page_texts` and the `RecordPage`, and the reader fills the page itself. When that fails, or the answer lacks success or a result, it clears the page and falls back to `records::parse_crawl_response`, whose errors explain what is wrong. The app depends on the output layer's scan header only for this reader and its `PageAnswer`. `RecordPage::assign`, on its own path, dumps each `CrawlRecord` through `dump_nested` of the described form. So there are two ways of producing a record's raw.json text and page texts.

I want the fast reader to live under the API, knowing nothing of `RecordPage`. It will report each record through a callback as a `RecordView` plus its values (json and further keys). The app's lambda then feeds them to a new `RecordPage::add`. I prefer a callback to having the API reader fill an output type, because that would only move the layering problem. `add` builds the text with `records::append_record_text`. When `page_texts` is set, it points html and markdown into the view's raw text where nothing needs unescaping, and otherwise unescapes into `held`. `assign` becomes a loop over `add` with `view_of`, so both paths share one writer. I still need to check that `append_record_text` produces exactly what the old `dump_nested(…, 2)` did.

Some edge cases matter. The callback may add records before the read fails, so the `page.clear()` before the fallback has to stay. The page texts refer into the body, which is still kept across pages in `bodies[2]`. `save_crawl_results`, `read_crawl_result_file` and `load_crawl_result` lose their callers, so the tests get a local save helper and read statuses through `open_crawl_result` and `statistics_of`. Tests should check that the fast and fallback paths give identical raw.json text, that escaped page texts come out unescaped, that `page_texts` false leaves html and markdown empty, and that a partly read page followed by the fallback holds no duplicate records.